For the four tempo-sync settings (grain rate sync, sound sync, delay time sync and LFO sync), the plugin host shows raw numbers instead of meaningful text. Users see a float like 3.000 where they should see "1/16", "8 beats", "on" or "off". The host display should show the musical meaning of these values so automation lanes and generic editors are readable.

Right now the four setting ids live in this tempo-sync header, which pulls in param_info.h only to get FIRST_SETTING_ID. The note-value tables live in an engine-level note_values.h. Processor::getParameterDisplay passes every value to float2string, so the sync settings appear as plain numbers. The fix is to turn a setting's value into text in one place that sits beside the note-value table. I am moving note_values.h into the params layer and putting the ids there, so the processor can depend on the parameter layer instead of engine internals. This header then includes note_values.h for the ids, and every file that includes the old engine path must switch to the new one. I should search for any remaining includers.

Out-of-range or off values must read "off". Sound sync rounds and accepts 1 to 64. LFO sync reads "on" at 0.5 or above. Other ids fall through to float2string. The buffer size I pass is kMaxParamStrLen + 1. I also want the locked_play_position comment to say what the function does. It should read beats / |rate| and say the position is at lo. I still need to check that this matches the implementation for negative rates. Tests should check each id's text at the bounds (0, 1, 64, 65, 0.49, 0.5) and that other ids return false.